The query form's "copy SQL to clipboard" command and the normal "run" command each build their own engine request, and they have drifted apart. The copy path does not pass the form's query key, so the copied script may not match what running the same definition would do. The copy must describe the query exactly as a run would, except that it never touches the query store. The "select all" and "deselect all" buttons are also near copies of each other. The test fixtures for the query tool and the lookups repeat the same automation and transcript setup.

Today ButtonEseguiClick commits the pending edit and fills a TFunzQuerForm::Esecuzione with livello, numeroCatena, storico (only when m_modoStorico is on), chiave and affiancata. It then calls EseguiInterrogazione inside a try that shows any exception's text and treats it as a failure. CopiaSqlNelClipboard repeats most of this by hand. It sets modoCopia on the engine, fills livello, numeroCatena and affiancata, and never sets chiave, so the copy runs with whatever Esecuzione holds by default rather than m_chiave. This drift is the real defect. Copying is supposed to produce the script the run would use, and two hand-kept request builders will keep diverging.

I want a single private helper, Esegui(bool copia), that both commands call. It commits, fills the request the same way for both, and passes the store only when store mode is on and we are not copying. The copy path passed no store before, and writing to the store from a copy would be wrong. The helper sets modoCopia to the flag before the run and clears it afterwards, whatever the outcome, so the engine is never left in copy mode. An exception is caught before the reset, so that covers the throw path as well. Setting modoCopia to false on a normal run is explicit now. Before, it relied on the copy path having cleaned up. ButtonEseguiClick keeps its tail unchanged: MostraRisposta and the record-view switch after a run. The copy keeps MostraSqlPerCopia and the kScriptCopiato message. I could instead have given the copy path the missing field, but that leaves the duplication that caused the drift.

The two select buttons differ only in which mostra value they flip. A CambiaMostraTutti(da, a) helper keeps the commit, the locked-query warning, the per-row ScriviRiga and the model reload in one place. The buttons pass 0→1 and 1→0. Both helpers need declarations in the class header.

On the test side, the query fixture sets up its own automation, failure handler, transcript sink and timeout, and that repeats the lookups fixture. I'll have QueryFixture derive from LookupsFixture, opting out of the demo installation through serveInstallazione. RicercaQueryTest will derive from it too and use its percorsi instead of a private static installation. Its string-searching helper gets renamed to haRigaIn so it doesn't collide with the inherited haRiga.

Tests should pin down a few things. The copied script must reflect the form's key when that affects the query. A copy must leave the store untouched even with store mode on. After a copy, or after a copy that throws, a normal run must behave normally. Select and deselect must still be refused on a locked query with the warning shown.